When an SEO record is linked to a host document, the document picker lists every host document of every type and direction. The list also shows internal columns such as id, type and raw direction. The picker should offer only documents of the row's type and matching direction, in readable columns, so users cannot pick the wrong kind.

Today IDocumentService::PickDocument takes only the output description. The real DocumentService therefore opens one picker over all host documents, and the SEO detail form has no way to narrow it down. The form already knows the row's type and seodirection. The host counts directions the other way round, so the form should pass the negated direction. The interface method gets the type code and direction as parameters, which means every implementation has to change with it. That includes the scripted test double in this header. It keeps counting picks and returning Answer or a cancel, and now also records the type and direction it was offered, held as a std::pair, which needs the utility header.

I could filter after picking and refuse mismatches, but the link-refusal check already covers that case. Narrowing the list is the better experience. Tests should pin down that the real picker shows only matching rows with Broj, Datum and Partner headers, dates formatted as dd.mm.yyyy, and a title naming the kind. They should also check that the form passes the negated direction to the scripted service.